Today a kept-alive HTTP connection ties up a worker for as long as the client stays idle between requests. With few workers, a handful of quiet or slow clients block everyone else; when another connection is waiting, the server closes the idle one to free its worker. Idle connections should cost no worker, so other clients are served at once and nobody is cut off. Users also need a way to cap how many connections are open at once. And a flood of large request bodies should be answered "503 Service Unavailable" instead of exhausting the process's memory.

Right now one listener thread accepts connections and hands each to a worker. That worker serves the connection from start to finish, including the gaps between keep-alive requests. The old test shows what happens when a second client arrives while the only worker holds an idle kept-alive connection: the listener notices within a poll interval, the idle connection gets one more answer marked to close, and the newcomer is served afterwards. So parallelism is really bounded by open connections, not by requests, and a silent client occupies a worker until the receive time-out (HTTPD_RECEIVE_TIMEOUT_MS, 30000 ms) passes.

Raising max_parallelism or tuning the yield heuristic would keep that model and only move the limit. I'd rather turn the listener thread into a poller. It accepts connections and also watches the ones waiting for a request. A worker takes a connection when bytes are ready, serves exactly one request, and, if keep-alive holds, hands the connection back. Workers then count requests in flight, and HTTPD_WORKER_IDLE_MS should read as time without a request. The header comments need updating to match: the server description, httpd_new, httpd_delete (which must now also close the waiting connections), and the receive time-out text, which now bounds the TLS handshake, the request head and the idle wait between requests.

Deadlines need care. The head must be complete within the time-out, counted from the connection's start, from its first byte, or from the previous answer. The poller enforces that, and it wakes every HTTPD_POLL_MS, so a passed deadline goes unnoticed for at most that long. HeadDeadline in the request code currently sets the deadline whenever it is constructed with a non-zero time-out. It must keep a deadline the worker already set when the head's first bytes came, and set one only if none is set. Pipelined requests are the subtle case. If bytes are already buffered, whether read ahead or pending inside TLS, the connection must not go back to wait for readability, or those requests stall.

Without a worker per connection, nothing bounds open connections except descriptors. So I'm adding a cap settable per server. Its default, 0, means a share of the descriptor limit. At the cap, the poller closes the connection that has been idle longest to make room; if none is idle, accepting pauses briefly.

Idle connections are now cheap, so memory becomes the next exposure. I'll put a process-wide bound of 256 MiB on request bodies held in memory, kept as an atomic counter. Each worker thread remembers what its current request reserved and releases it when the request ends, in RequestScope. Handlers that buffer bodies themselves, chunked pieces included, get a public call to count their bytes against the bound. Going over it answers 503 with keep-alive off, because the body stays unread, and logs once per burst. Following the same logic, the agent handler should check credentials before reading the body, and turn keep-alive off when it refuses.

Tests should pin down two things. First, with one worker, an idle kept-alive client and a silent connection don't delay three other clients (under a second), and the first client's next answer carries no "Connection: close". Second, many clients doing keep-alive, pipelined and closing requests against two workers get every request answered exactly once. The connection cap and the 503 path deserve their own tests as well.